The test sources do not follow the project's house formatting. Some lines run past the column limit, some break long expressions with the operator at the start of the continuation line, and brace-initialised test tables are laid out by hand, one entry per line, in ways an automatic formatter would not keep. Every later edit to these files therefore drags in unrelated whitespace churn. I want the settings-file tests, and the other test files, brought to the formatter's style with no change at all to what any test checks. Behaviour, values and test names must stay exactly as they are.

The settings-file test builds its XML fixture in fileFromScratch by concatenating a string literal, the scale and a closing fragment. The continuation line starts with the plus sign, which is the opposite of the style the other test files are moving to: the operator ends the line and the next line is indented under the first operand. In the NarrowToFloat test, the EXPECT_EQ that compares the float maximum pushed through narrowToFloat is one long line that needs wrapping after the first argument, with the second aligned under it. The cases table in SaveSkipsValuesWithinATenThousandth lists eight initialisers, one per line, and the formatter probably packs these into aligned columns.

I could wrap these lines by hand in some other way, but then the next automatic formatting run would rewrite them again. The point is to make the files stable under the formatter, so I accept its layout even where the packed two-per-row table reads a little worse than one entry per line. The trailing comments, such as the note that nullptr means "left untouched", have to survive the reflow, and the field order of each initialiser must stay the same. Checking that each case keeps its original text, scale and rewritten value matters more than how it looks.

The same pass applies to the neighbouring test files: the state-blob tests, the torture test, where template heads are joined onto the declaration line and the negation loses its space, and the fuzz test's value tables and switch cases. No new test is needed. The check is that the suite builds and that the same tests exist and pass as before, because the reformat must not change any expression, string literal or case ordering.